The per-unit run report records the source address a programming connection left from, but not which local interface owns that address. The report should also name that interface, as the preflight check already does, so operators can tell which network port each unit was actually reached through.

Today PreflightCheck::checkAddress finds the interface owning the source address by scanning the interface list inline. It skips entries whose address differs from the source. Among several with that address, it prefers the first one whose subnet contains the target. UnitProgrammer::networkPath needs the same answer after connecting, so it can fill run_.interfaceName from run_.sourceAddress. Copying the loop would let the two rules drift apart. Instead I move it into the platform layer as interfaceHolding. It returns an optional copy rather than a pointer into the caller's vector, because the programmer's list is a temporary. The preflight site then collapses to a single if-with-initializer.

In the programmer, parsing the source or resolving the target can fail, and no interface may hold the address. Each of those cases should give an empty name, not an error. The fleet test should pin that a loopback run reports "lo".